Every meter command (info, read, stream, set, zero) insists on a numeric meter id, and "info" with no id is rejected. People mostly have a single meter attached and know it by its head serial or USB port rather than by an internal id. The meter should be optional, meaning the only attached one, or given as an id, serial or port path like 1-1.2. Scan, info and read should offer text or JSON output for scripting, while stream keeps CSV/JSONL. Zero needs a way to proceed when the probe does not look covered.

Today the parser keeps an int `id` in `Options`. Every meter command requires it. Parsing goes through a whole-number check, so "abc", "-5", "12x" and "99999999999" come back as "invalid meter id" errors, and a bare "info" comes back as "missing meter id". Only stream accepts `--format`, with csv or jsonl. `OutputFormat` has just those two values, and Csv is the default. I need to change the parser and its tests in the same step.

I'll store the meter as the user typed it, a `std::string meter`, and leave it empty when it is omitted. Deciding whether that means an id, a serial or a port path is run-time work: only the code that enumerates attached meters can tell which it is, or whether exactly one is attached. The parser should still reject arguments that can't be a meter. A new `plausibleMeter` accepts up to 64 characters, each alphanumeric or one of `- . _ : / +`, and rejects anything starting with '-'. That keeps "-5" from being swallowed as a meter. It also catches the "S110 260101" and empty-string cases. The error text becomes "invalid meter '…'". The old range and letter tests lose their meaning: "2147483647" now stays the string "2147483647", and the large-number case goes away.

For output I'm extending `OutputFormat` to Text, Json, Csv and Jsonl, which is simpler than adding a second enum. The default becomes Text. Stream still needs Csv by default, so that has to be applied when the command is stream; how the parser sets it needs checking. `allowedFor` gains format for Scan, Info and Read. The `--format` handler branches on the command, so stream keeps "expected csv or jsonl" and the others say "expected text or json". That way "csv" on info and "jsonl" on scan both fail with the right hint.

`--force` is a flag that takes no value and is allowed only for zero. An inline value gets "takes no value". A different command gets "unknown option '--force' for 'read'". A missing command gets its own message. The header comment and the usage lines need updating to show [METER] and what it can be. Callers that used `opt.id` will break, and the command implementations probably need to resolve the meter string to a device. That work lives elsewhere and needs a look.

The edge case I care about most is the optional positional next to options: "read -n 3" must leave the meter empty, and "-n" must not be mistaken for it. "info 1 2" must still report the unexpected '2', and "scan 1" still has to fail, since scan takes no meter.

The tests should pin several things: the stored string for ids, serials and port paths; an empty meter when it is omitted; the force default and force when set; the per-command format defaults, including Csv for stream; both short and `=` forms of `--format`; and the exact error messages for bad meters, mismatched formats and misplaced or valued `--force`.